String-table lookups are scattered as bare integer IDs, some in local constants and some as literal numbers. Nothing ties an ID to its meaning, and a typo compiles silently. Callers should name each string by what it says, and a wrong or unknown string should fail at compile time.

Right now ErrorReport in the OS-name code fetches its intro text through an anonymous-namespace constant, kStringPortReportIntro, set to 235. Other files follow the same pattern or pass raw numbers such as 57344 straight to LoadString. A reader has to look up the number to learn which message it is. LoadString takes an int, so any integer is accepted, and a mistyped ID gives the wrong text at runtime. I plan to move every caller to the scoped enum EString, naming this one PortCheckFailed, and delete the local constants. I prefer this to a shared header of int constants, because only an enum lets LoadString's signature reject arbitrary integers.

This means LoadString, and helpers that now take an ID, such as doc.SetStatusMessage, probably change to accept EString. Places that store an ID in a variable, like OpenErrorText, need that variable retyped, and the CTagFile-level constants probably go away too. Each enumerator still has to map to the same numeric ID, 235 here. A test should check that the port-check intro still loads the same text and that the unknown-OS and error branches still append their suffixes.